A downloader cannot tell which source drew a map picture. When the server's source for a map code changes, for example a file replacing the drawn map, the old cached tiles mix with the new ones. Each picture should carry a short, stable name for its source, so tiles from different sources stay apart.

The base source interface says how fresh a request's picture is through `freshness` and where fetching runs through `serveOn`. It says nothing that names the source behind a map code. The source table already routes each request to a source, either the general drawn map or one given to --source. So the information exists but never reaches the client. I'm adding a virtual `sourceIdentity` to the interface that returns empty by default. An empty result means the source is not told, so sources that don't care need no change. I'm not hashing every setting. I'll hash only the --source spec, or "drawn" for the drawn map, and cut it to 16 hex digits. That keeps it stable across restarts with the same options.

The hash has to leave out the --header lines, since they may hold a key, and the service's version. The table needs to remember each source's spec for this. The server then sends the result as Map-Source. On the downloader side, the fetcher reads that header and writes it into the auxiliary file as "source". It accepts only 1 to 64 letters and digits there, and a tile stored earlier simply reads back as having no source. A test should check four things: a 16-character value, the same value for codes that share a source, a different value for a file source, and the same names again after a restart that adds an API-key header.